While the incremental retimer runs, the modification manager prints its own messages for every change the retimer tries, and these flood the log around the retimer's summary output. By default those messages should be held back for the whole retiming pass, and afterwards the manager's message setting should return to exactly what it was before the pass began. This must hold even when every attempt is refused. When the retimer's verbose option is on, the manager should keep talking and its message setting should not be touched at all, so users who ask for detail still get it.

Today the driver turns the modification manager's checking off, retimes the domains, and turns checking back on. The expected call sequence in the refusal test pins this down: notify, set_checking_enabled(false), set_checking_enabled(true), then the HOV_INCR release and stop, re-enabling HOV tainting, and closing the "ECO Incremental Retimer" profile bin. Nothing in that sequence controls the manager's messages, so whatever it prints during each attempted move goes straight into the output. The retimer has its own verbose switch, muvo_zota_siv_verbose, and it is off by default. That switch is the natural gate: quiet unless the user asked for detail.

I want the suppression to sit inside the window where checking is disabled, because that is where domains are retimed. I also want it restored on the way out, before checking comes back on. The restore has to put back the previous value rather than force false. Otherwise a caller that had already silenced the manager would find it talking again after the retimer returns. In the refusal fixture the manager is already suppressed, so the expected sequence gains two set_suppress_messages(true) calls, one to silence and one to restore. That second true is the visible evidence that I restore rather than reset. Because that test refuses every attempt and still consumes the queue, the restore has to run on that path too. Any early exit from the domain loop needs to reach it, so a scoped guard is probably the cleanest way to do it.

When verbose is on I skip the calls entirely rather than calling set_suppress_messages(false). An explicit false would override a caller's existing suppression, and it would add noise to the call log for no benefit. The new test checks this. It enables verbose, sets muvo_zota_crit_iterations to 1, and runs test_incremental_retiming. It expects a return of 1, exactly one " FF Queue Size : " line, and one "[0 0][0] Accepted Moves      : 1 (100%)" line. It then counts set_suppress_messages calls from set_checking_enabled(false) onward and expects zero.

The new test also records a few round-loop facts its name and comments point at. The round result only reaches the clean-up, which ignores it. A round limit of 0 behaves like 1, because the count is checked after the round. The first round always resets the unchanged count. I am not changing any of those here. The existing row expectations in the equal-rows tests should stay as they are.